In the main dialog's Configuration group, the only way to set the option pane's Data File or configuration file is the Browse button and its file dialog. Users want to drag a file from the desktop onto the window and have it land where Browse would have put it, with the same checks Browse makes. They also want the Browse dialog for data files to open in the folder of the data file they last used, rather than in a default place every time, since they usually pick files from the same folder.

Today the pane's data-file browse checks that a pane exists and asks convert::dataFileDialog about the chosen family's codes. When the family is unknown it reports unknownFamilyText through the sink and opens nothing. It also opens nothing when the kind is not Offer. Otherwise it opens a chooser with the filter and default extension, and browse writes the chosen path through pane_.setText. Nothing remembers where that file came from, and nothing can accept a file from anywhere but the dialog.

I'll split the data-file checks into a helper that returns the FileChooser it would open, or nothing. Both Browse and a drop can then run the same refusal logic and share the same unknown-family message. A drop reports one of three outcomes. Taken means it was accepted. NoSuchFile means the target takes no file of that kind or type. Refused means Browse itself refused, and the sink has already said why. For a file to count as Taken, it must match the chooser's filter. I'll match the filter's semicolon-separated "*.ext" patterns case-insensitively against the end of the name, require the name to be longer than the pattern, and let an empty filter accept every file. Filling a control becomes one path, and when it fills DataFile it tells session::RecentFiles about the file. The chooser's start folder comes from recent_.dataFolder().

The constructor gains a RecentFiles reference, so MainDialog has to own one and pass it in. The dialog's drop handler needs to route files by extension. Tests should cover these cases: a drop whose extension differs only in case is Taken, a name that is just ".hex" is not Taken, an unknown family returns Refused and sends the sink message, and a drop or browse of a data file updates the recent folder while a config file does not.